Two dialog readability problems. In the marker dialog's "Bandpass placer mask" group, the four switches sit stacked with no labels, so a user cannot tell which one toggles the markers and which toggles the mask. In the colour dialog, every colour choice is painted on black, so the dark colours are nearly invisible. The marker and mask switches should be labelled. The colour choices should stay legible whatever their colour while still showing the colour itself.

Right now `MarkerDialog` calls `button(id, "", ml)` for ids 406 to 409 straight into the group's vertical layout, and none of them has text. I want a visible name next to 406 ("Markers") and 408 ("Mask"). Giving the buttons a caption would change their look and possibly how they toggle. Instead I use a small local lambda, `switchRow`, that builds a horizontal row with a `QLabel` parented to the mask box, puts the button in that row and adds the row to `ml`. This works only if `button` accepts any layout, which the existing calls with both `side` and `ml` suggest. I should check that before relying on it. Buttons 407 and 409 stay as they are.

In `ColourDialog`, each `QRadioButton` has a style sheet with `background: black`. That suits white and yellow and hides dark colours. I pick the background by index. Indices 2, 3, 7 and 9 count as light and keep black; every other index gets a transparent background, so the dialog's own face shows through. I also make the text bold so the thin coloured text reads better. The index set is a guess about which entries of `plotColour` are light, so it needs checking against the palette. A test, or at least a manual look, should confirm every colour is readable and that clicking a choice still sets `model_.colours[item_]`.